When a document's driver-private settings name a watermark but also say "no pages", the Effects page shows that watermark while the job prints none. The page and the job should agree: no watermark chosen, and the Effects page showing none, just as the job prints.

In the settings, "no pages" (value 2 of kWMFirstPageOnly, in the watermark selection under kDocumentSettings2) means no watermark is chosen. The job draws none whatever name stands beside it. The Effects page, though, reads kSelectedWatermark and shows that name. So a private area with a name and pages 2 disagrees with itself. MendRefusedFields already mends settings the driver refuses, such as ranged settings and uninstalled choices. I'll add a MendWatermarkPages step there, after MendRangedSettings. It clears the name and sets kWatermarkBuiltIn to 0, the same way the Effects page's " (none)" writes it. I'm not changing the pages value, because it already says what the job does.

The mend returns early when the selection is missing, when the pages value can't be read or isn't 2, or when the name is already empty. That leaves ordinary watermarks and already-clean settings alone. The header needs a declaration. For the test, I'll add a fixed row that names watermark.size-arrows with private 382=2 and prints. It should pin that the Effects page shows no watermark, like the job.